In mission 2, the convoy's shuttle has BusDriver orders and should ride its named route: Bus1, Bus2, Bus3, then back to Bus0 when there is no Bus4. It should reach each stop before heading to the next, so the convoy scene plays as scripted, and runs from the same seed should be repeatable.

The bus-driving states, dunai_BusDriver and dunai_BusDriverNotStopping, are declared next to the other movement handlers. A route is a run of scene objects whose names share a stem and differ only in a trailing number. Following one means building "stem plus index" from the first waypoint's name, e.g. "Bus7" with index 3 gives "Bus3", and looking that up. I want this naming rule to be one plain function declared in the header and returning a std::string, which the header must now include. Then both bus states can share it, and a test can check it directly instead of copying the string building into each handler.

The edge cases are the ones to settle. A name with no trailing digits just gets the index appended. A name made only of digits leaves an empty stem. Multi-digit suffixes must be stripped whole. Wrapping to index 0 when the next name is missing is probably the caller's job, not the naming function's. A whole-game test on mission 2 should pin down the order of stops (Bus1, Bus2, Bus3, Bus0, Bus1), that the shuttle gets within its arrival range of each stop, that the freighter docks, and that two seeded runs match.